In the initialisation-values tests, a model that fails during initialisation can look as if it initialised. The recorder reads the recorded values while the model is still in initialisation mode. If a read fails, that failure only cuts the recorded list short and is then lost. The run then goes on to exit initialisation as though nothing happened. Runs that should count as failed initialisations are compared as successes. The recorder should report the failure it meets, so the test can treat it as a failed initialisation.

Right now `RunRecorder::record` walks `recorded_` and calls `getReal` one reference at a time. On the first status other than fmi2OK it trims `values` to the length read so far and breaks out. It returns nothing, so the caller cannot tell a refused output apart from a model whose initialisation blew up at the first evaluation. The comment says a refused reference ends the list so every run of a library records the same values. That trimming behaviour has to stay. What is missing is the status that ended the list.

I'll make `record` return an fmi2Status: fmi2OK when every reference was read, otherwise the status that stopped the loop. I'm rewriting the loop so it runs while the status is OK, instead of using the early break. That way the last status is naturally what gets returned, and the resize still happens at the failing index. In the initialisation test's `run`, only a status worse than fmi2Warning should turn `entered` into fmi2Error. A warning-level refusal, which is what a missing output probably gives, should keep the old meaning of simply ending the list. I'm keeping the threshold at fmi2Warning to match the existing `entered <= fmi2Warning` checks, rather than treating any non-OK status as a failure. Once `entered` is an error, the exit call is skipped and the run's status becomes fmi2Error, the same as any other failure. The existing comment already says that is not compared by where it shows. Other callers of `record` can ignore the return value.

While I'm here, I'm also rewrapping a few over-long lines in this file and the neighbouring test files. A test should check two things. A model whose initialisation fails only at the first read is reported as failed. A model that merely lacks an output still records the same trimmed values as before.